Views restored from the last session can come back with their title bar hidden under the app window's menu bar. That leaves them impossible to grab or close. A restored view should always keep part of its title bar below the menu bar, where the user can reach it.

Today VSKFPlaceWithinReach hands reachableFrame the whole window size as the area that must show a grip of the title bar. The check therefore only keeps the top at or below 0. In ZRVBWindow the menu bar sits on its own layer across the top, so a saved frame near the top passes the check and is still unreachable. I want the window itself to say where views may take their title bar. QELBWindow answers with the full window, and ZRVBWindow overrides that to start below the menu's frame bottom, clamped into the window so an odd menu frame can't invert the rectangle. This is better than subtracting a fixed bar height at the call site, because only the window knows its own bars. reachableFrame therefore takes a rectangle instead of a size.

There is an ordering catch. Views are placed before the menu's first update, so buildMenubar must size menubar_ and menu_ right away, or else the menu's bottom is probably still unset. When the menu isn't attached to a window, the full area is kept. Tests should cover broken saved frames restored against an area whose top is 24, checking that the top never goes above it. They should also check that a frame already showing its grip stays exactly where it is.